The command-line config push and pull can no longer be trusted to finish correctly. Writing blocks is now followed by reading each block back and writing it again while it differs, and a pull is meant to read the ID and Tx blocks again until two reads agree. The fixed overall time limits cut such runs short or let them drag on, and a push waits for a 100% report that never comes when a block is not kept. Both commands should keep going as long as the gateway keeps answering, stop promptly when it goes quiet or the port disappears, print the gateway's message naming any channels it did not confirm, and exit with the link-failure code in that case.

Today both commands rely on `RunUntil`, which runs the event loop until a condition holds or a fixed limit expires. For a pull, the limit is the size of `ReadTable::InitialRead` times the reply timeout plus 600ms, plus 2s. The run succeeds once the gateway leaves `InitialRead` while still active. For a push, the limit is the job count times the timeout across all retries plus 2500ms, plus 2s. The run succeeds only if the progress handler has seen `percent == 100`.

Those budgets assumed one request per job and one read per block. That no longer holds. A rewritten block is written, waits the gateway's 2000ms store interval, is read back, and may be written up to three times in all. Confirming a configuration means repeated reads until two agree. The number of requests now depends on what the gateway does, so no total limit fits: a generous one keeps a dead run alive for ages, and a tight one aborts a healthy run. Also, when a block is never confirmed, the gateway stops short of a 100% report. A push against a gateway that acknowledges but does not keep would just sit until the limit and print a generic failure without saying which channels failed.

Instead of a total limit, I want a patience window that restarts on every accepted reply. `RunWhileAnswered` will remember `gateway.Counts().Rx` and restart a `QElapsedTimer` whenever that count moves. It ends when the condition holds, when `Active()` goes false, or when the quiet time exceeds the patience. I should check that `Rx` counts only accepted replies; if it also counts refused frames, a babbling line would keep the run alive.

Patience is `(Retries + 1) * 2 * Timeout + 2500ms`. Each try may use its reply time and then the rest the line takes after giving up on a reply. The extra 2500ms covers a block whose read-back comes only after the store interval. For a push, "done" becomes "the state is no longer `WriteJobs`", which holds whether or not every block was confirmed. That is why the progress handler no longer sets a flag.

Failure is now reported through a new unconfirmed handler. Each command stores the message and, if it is set, writes it to `err` before `PrintLinkFailure` and returns `LinkFailure`. A pull becomes two phases: wait for the initial read, call `ConfirmConfiguration(arguments.Rx, arguments.Tx)`, then wait again until the jobs are through. One thing still needs a look: if `ConfirmConfiguration` does not actually enter `WriteJobs`, the second wait would return at once and report success without any confirming reads.

Both phases still call `SettleUnansweredRequest` on failure, so a late reply is not left pending. The `read_table.h` include goes, since `ReadTable::InitialRead` is no longer used here. The unconfirmed handler captures a local string by reference, and it must not outlive the function. That is probably fine because the session ends with it, but I'll check. Tests at the command level should show that a push to a gateway that forgets a block exits with `LinkFailure` and prints the naming message. A clean pull and push should still succeed. A long run that keeps getting replies must not be cut off, and a silent gateway must end the run after roughly one patience window rather than one covering the whole job list.